Exact whole numbers are parsed in three places with three slightly different rules: the DOOR32.SYS socket handle, the --socket argument and the ZANDREL_LOCK_WAIT setting. The lock-wait setting, for example, accepts a leading blank or a plus sign where the others do not. All three should accept and reject the same texts, so a setting and a descriptor are read consistently.

Today the caller-line code has its own anonymous WholeNumber over std::from_chars. The command-line parser has a Descriptor helper that does the same and also requires fd >= 0. StandingsLockWaitMs uses strtol and only checks that the end pointer reaches '\0', which lets texts like " 30" or "+30" through. I want one strict parser in the shared text_lines module, next to ValueOf. ValueOf is the lenient Pascal Val reading and does not fit, since it turns garbage into 0. The new parser returns std::optional<int> instead of an out parameter, so each caller keeps its own range rule: handle >= -1 for DOOR32.SYS, >= 0 for --socket, and 0 to 3600 for the lock wait.

An empty text must give nullopt. I check empty() explicitly rather than relying on from_chars. A null getenv result is passed in as "". With the shared parser, lock-wait values with blanks, a sign or trailing junk fall back to the 30-second default. Tests should pin down that "", " 5", "5x", "1e3", "+5" and a value past int range give nullopt, and that "-1" and "0" parse.